The program accepts option combinations it cannot honour, and it says nothing about them. When more distinct `--break` addresses are given than the debugger can hold, the extra breakpoint is dropped without a word. When both `--frames` and `--seconds` are given, `--frames` quietly wins. Both cases should be refused before the run starts, with exit status 2 and a message that names the problem. Giving the same address twice should still work and should not use up a second breakpoint slot.

Today `takeValue` pushes every `--break` address straight onto `line.breakpoints` with no checks. The debugger's breakpoint list has a fixed capacity, `BreakpointList::maxBreakpoints`, so anything past that is lost once the list is filled. Repeated addresses make this worse, because each copy takes a place in the vector. The run-length options have the same kind of gap: both `--frames` and `--seconds` are accepted, and one silently overrides the other.

I'll check the breakpoints in the parser, at the point where each address arrives. An address already in the list is skipped. A new distinct address beyond `BreakpointList::maxBreakpoints` sets `line.error` to "--break <text>: no room, 31 breakpoints at most", quoting the text the user typed. I take the limit from the debugger's own constant rather than writing the number again, so the two cannot drift apart. Checking the count later would lose which argument overflowed. For the frames/seconds conflict, the natural place is probably the chain of combination checks at the end of `parseCommandLine`. The message must not depend on the order the two options were given in.

The tests should pin these cases. Thirty-one distinct addresses, each given twice, parse cleanly and leave exactly 31 breakpoints. Thirty-two distinct addresses are refused with the message naming `--break 31`. `--frames` with `--seconds` fails in both orders with the same text. Every refusal runs the real program and must exit with status 2, start its stderr with the expected line, and leave stdout empty, showing that the run never began.